Installing deletes the folders listed under [delete] in the description file at once, one by one, before the installation is known to succeed. If a later step fails, those folders are already gone, and the user only sees a warning asking them to delete a folder by hand and install again. The removal of old folders, and the copying of extra files, should be part of the run as a whole. They should take effect only when the run completes, and nothing should change when it fails or is abandoned, so a failed install leaves the earlier installation usable.

Today `RemoveOldFolders(kPage, install, desc)` walks the [delete] section and removes each listed folder on the spot. It returns true when all of them are gone, and a missing folder counts as removed. When a value reaches outside the installation folder or cannot be removed, it shows its own box: "无法删除目录 <path>!\r\n请手动删除该目录后,重新安装!" with caption "警告", MB_OK, owned by the page. It then returns false and does not go on to the later entries. The tests pin all of that, including a case where an open file holds one folder and the later folder survives. There are also direct checks that `winsys::RemoveFolder` refuses a relative path, "C:\\" and an over-long path.

The problem is ordering. A run that fails in a later component has already destroyed the old folders, so there is nothing to go back to. The installation run is moving to a change layer that records everything the run does and either commits or undoes it. Old-folder removal has to join that layer rather than act directly. For the same reason `CopyExtraFiles` has to take the layer as well, which is why its test now builds a `ChangeLayer` and passes it in first.

I want `RemoveOldFolders` to take the `ChangeLayer&` instead of a window, and to stop showing boxes itself. The run's new design shows its message only after undoing, so a box from inside the step would come too early and in the wrong words. It should return `std::nullopt` when every entry was accepted. Otherwise it returns the offending path as `install + "\\" + value`, which is the same path the old message named, so the caller can build its failure text. I prefer that to keeping the bool-plus-box form, which would force the run to show the box while the folders might still need restoring.

For the tests, the successful case now begins a run with `BeginRun("g", install)` on a layer built with a null owner, and asserts that call reports no fault. After `RemoveOldFolders` the folders must still be there, with `old1\deep\f.txt` intact. Only after `Commit()` reports no fault should `old1` and `old2` be gone, together with their `.yv-old` moved-aside names, so nothing lingers. `keep\h.txt` must stay, and the missing entry and the trailing backslash in `old2\` must still be accepted.

The refused-values test keeps its list: empty, "\\", ".", parent escapes, drive-absolute, drive-relative, rooted, wildcards, and an over-long name. Each one should come back as that path, and I call `Undo()` after each so every iteration starts clean. The inside and outside files must survive. The direct `RemoveFolder` checks and the "work\\rel" fixture go away with the `folder_removal.h` include, since this file no longer calls into folder removal itself. The held-folder test also goes: a folder in use now matters when the layer moves it aside, not while the step runs. That behaviour probably belongs in the layer's own tests, and I still need to check that it is covered there.

Beyond this file, the installation run has to route its changes through the layer and call the new signatures. Its tests now expect that a failed run leaves the folder as the fixture made it and writes no uninstall entry. The message box helper stays in use for the extra-files test.